In the left-hand filter panel, the year and month lists use fixed pixel heights. With other fonts or DPI settings, the month list (twelve months plus 全年, 上半年 and 下半年) can need a scrollbar or leave blank space. Each list should show all of its entries without scrolling.

Separately, when a radio button that already belongs to the state group is passed to AddStateButton, it never ends up in the group's layout.

Right now lsbYear gets a minimum height of 120 and lsbMonth gets 260. These are hard-coded values with no link to the row height or the number of items. The month list always holds fifteen entries, and whether they fit depends on font metrics. I'll compute each minimum height from sizeHintForRow(0) times count(), plus twice frameWidth() for the border. This assumes every row has the same height, which holds for plain text items. It also assumes the lists are already filled when the height is computed. For lsbMonth that is true, since its items are added just before. For lsbYear I still need to check where its items are added. A test should check that neither list shows a vertical scrollbar at its minimum size.

In AddStateButton, the layout add sits inside the parent check. So a button created with rgState already as its parent is reparented by nobody, but it is also never added to the layout. I'll split the two steps: set the parent only if it differs, and add the button to the layout only if the layout's indexOf returns a negative value. A test should pass a button whose parent is already rgState and confirm it appears in the layout exactly once.